Only the uniform-disc law gets the fast path in `magnification` and `light_curve`. For uniform sources, separations and radii are gathered a run at a time and computed in batch, with contiguous inputs and outputs used in place. Every other limb-darkening law falls back to calling the scalar magnification once per point, so non-uniform laws are much slower on large arrays. All laws should go through the same run-based, batched evaluation. Each point must keep exactly the value LimbLaw::magnification gives it, and uniform sources must stay as fast as they are now.

Right now both `magnification` and `light_curve` test `l.kind() == models::LawKind::uniform`. If it holds, they evaluate with a `UniformRuns` functor, which works a run of up to BLOCK (256) points at a time. It builds the separations through the `separation` callable, or reads u in place when U_OPERAND holds and the run is a plain contiguous double run. If the rho stride is zero, it passes that one rho; otherwise it gathers rho into a buffer. It then calls `models::uniform_magnifications`, writing straight into the output if that is plain, else through a scratch buffer that is scattered afterwards. Any other law gets an element-wise lambda that loads the operands and stores `l.magnification(u, rho)` for each point.

The slowness comes from that per-point lambda. Nothing in the run machinery is specific to the uniform disc apart from the one batch call. A LimbLaw probably already offers batch `magnifications` overloads, taking either a scalar rho or an array of rho, which can put several discs in vector lanes. I will check that both overloads exist and agree point for point with `magnification`. So the fix is to make the run functor generic over the law rather than write a second functor for non-uniform laws.

I am renaming it to `LawRuns`, giving it a `const models::LimbLaw*`, and adding a `run` dispatch with two overloads, one for scalar rho and one for an array of rho. For the uniform kind it keeps calling `models::uniform_magnifications` directly, which skips whatever per-point routing the law's own batch does. Every other kind goes to `law->magnifications`. I considered making the functor a template over the law kind so the branch happens at compile time. That would double the instantiations for little gain, because the branch runs once per run of up to 256 points, not once per point. Storing a pointer rather than a reference keeps the functor copyable and lets aggregate initialisation `{&law, separation}` work. The helper `law_runs` takes the law by const reference. The law object has to outlive `evaluate`, and it does, since `l` lives through the whole call.

With this both entry points shrink to a single `evaluate` call. The `light_curve` separation callable stays as it was. It computes tau from t, t0 and tE at stride offsets and returns sqrt(u0² + tau²). So the two entry points differ only in their operand indices, their separation callables and the U_OPERAND in-place read. The per-point lambdas go away entirely.

Edge cases are unchanged but now apply to every law. A zero-stride rho is handed over once. A strided rho is gathered, with element 0 read first. Unaligned or non-contiguous outputs go through the scratch buffer, and `is_plain_run` checks alignment on `alignof(double)`. A count of zero should not reach the functor, which I need to confirm in `StridedLoop`. Any law whose batch `magnifications` differs in rounding from its scalar path would change results. The comment's claim that each point's value is the one `LimbLaw::magnification` gives it depends on that agreement, so it needs a look per law. I am also updating the comment to say "a law" rather than "the uniform law".

Tests should evaluate each law kind through both entry points and compare against a scalar loop of `magnification`. The inputs should cover a scalar rho broadcast against an array of u, rho arrays with non-unit strides, reversed or sliced u and output arrays, and inputs longer than 256 so that several runs are used. The expected result is equality, or a tight tolerance if the batch paths vectorise differently.